The messenger tests, and several neighbouring sources in the same area, do not match the project's formatting style. Some lines run past the column limit: the `HandleKeeper::Receive` signature, a `DeliverMessage` expectation, several `FlutterDesktopMessengerSetCallback` and `SendWithReply` calls, and an `ElementsAre` list. Other lines are wrapped or aligned differently from how the formatter would lay them out. I want these files brought into line with the standard formatter output, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes rather than whitespace churn.

The messenger test file works. Its tests check five things: unbound channels get an empty answer, answers from any thread arrive once, answers after `Shutdown` are dropped, bindings are released outside the lock, and host sends are answered exactly once. The problem is layout only. Several lines are plainly longer than the limit the rest of the code keeps to. These include the two-line `Receive` parameter list in `HandleKeeper`, the `EXPECT_FALSE(messenger_->DeliverMessage("nobody", ...))` line, the `SetCallback` calls in two tests, and the two `FlutterDesktopMessengerSendWithReply` expectations. Other spots wrap at a point the formatter would not choose. Examples are the `printed.find` loop header, the `SetOutboundSink` lambda parameters and the `ElementsAre` argument list.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to reflow them the way the formatter does, rather than inventing my own wrapping. That means breaking after an opening parenthesis and indenting the arguments by four when they do not fit beside the callee, as the `SendWithReply` expectations will do. It also means filling each continuation line up to the limit, as in the `ElementsAre` strings and the lambda parameters. I could shorten names or add local variables to avoid the wraps, but that would change test code for cosmetic reasons. It would also make the result diverge from what the tool produces next time.

The same inconsistency probably exists beyond this test, so the companion sources need the same pass. The harness's `SendAsync`, `WaitForSent`, `EncodeMessage` and `DecodeMessage` get reflowed. The `OutboundSink` alias and the trailing comment on `awaiting_host_` in the messenger header need it too; that comment is over-aligned rather than too long. In the event channel, the handler lambda and the `EncodeErrorEnvelope` calls are wrapped, and `EndOfStreamInternal` fits on one line, so it should collapse onto one. The codec test's loop bodies and golden-byte table entries also need reflowing. Some of these lines are within the limit but are still not in canonical form. That is why I am matching the tool's output rather than just fixing overlong lines.

The edge cases are places where reflowing could accidentally alter meaning. The duplicate-response message in the `printed.find` loop is split across adjacent string literals. The concatenated text must stay exactly "Error: Response can be set only once. Ignoring duplicate response.\n", or the line count will silently drop to zero. The `ElementsAre` strings must keep their order, because the test asserts release order. In the golden-byte table, the byte vectors and `Concat` parts must not be reordered. In the lambdas, only the placement of parameters may move; the capture lists and bodies stay the same.

Nothing else should need to change. No identifiers, signatures, includes or logic move. Declarations keep the same types, and callers are unaffected. The comments that explain behaviour, such as the description of `OutboundSink` and the note about ids identifying pending messages, stay word for word.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before, which confirms that no literal or argument was disturbed. What is worth pinning down is stability: running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now be satisfied for these files.